When an archive is missing its tables, the refusal the user sees should say so in Italian first. It should name the data folder and explain that the archive cannot be opened because its tables are missing. The raw engine text, such as "no such table: parametri", should come last. Right now the failures are not consistently worded in Italian first. The CLI's exit status should also reflect the kind of failure.

I want refusals to start with a plain Italian explanation and keep the engine's text at the end, after a blank line. `openArchive` currently hands back the bare engine error when `Update` or `ScriviParametro` fails. I'll wrap that error with `failureMessage` under "Impossibile aprire la contabilità.", which probably keeps the engine text at the tail. The model messages for refused deletes and writes should likewise begin with "La riga non è stata eliminata. " or "La riga non è stata scritta nella tabella. ", and the existing model tests can assert those prefixes.

Because the engine text stays last, `engineFault` can still classify it. In `archiveOption`, the mapping from Busy, ReadOnly or Disk to DatabaseFailure is written inline. I'll lift it into `statusForProblem` so that `info` can use it too instead of always returning ArchiveUnusable. The new test drops `parametri` and checks three things: there is exactly one refusal, it begins with the folder wording followed by "L'archivio non ha le tabelle", and it ends with "\n\nno such table: parametri".